A backup archive whose message is larger than the SMTP server's announced SIZE limit cannot be mailed at all today. The server refuses it, or we refuse it up front, and the file goes unbacked-up. We want such an archive split across several messages. Each message must stay within the server's limit and carry the original subject with a part marker. When the attachments are decoded and joined in order, they must give back the archive byte for byte. The archive must remain on disk until the last part has been sent, and only then be deleted.

Right now TWrenSMPTObject::SendZip resolves the archive against the zip folder and attaches it whole to the message. It sends that one message and clears the part afterwards. If the encoded message is bigger than the SIZE the server announced in its EHLO reply, all the sequence transport can do is report a refusal. Nothing tries a smaller message, so a large file simply never gets backed up. The limit is the server's, so the only real fix is to send less per message.

I'll split the sender's work into separate steps. One step measures the exact SIZE-style byte count of the single-message form. Another plans a split into parts. A third sends one numbered part, and a last one deletes the archive once every part has been sent. I'm not making SendZip cut the archive itself, because the transport already needs the measured size to word its error messages. It also has to choose between the server's limit and the user's own largest-message setting, and it needs per-part progress. The size has to be counted the way Send will write it. That means including the X-Mailer header, and measuring the Date header at its widest, with a two-digit day of the month, because a message sent later could grow by a byte. The part subject suffix and the part file name also change the message size, so planning must measure each candidate message rather than assume a fixed overhead. The plan can come back empty when not even one part fits, and the caller then reports the file as too large. Both planning and sending one part must restore the message's own subject and leave it with no parts, whatever happens, so I'll use scope guards for that.

In the sequence transport, sendArchive reads the session's size limit and combines it with the user's limit. It measures the message and, when the message is over the limit, either plans the parts or throws an error explaining which limit was broken. The IdMessageWriter include moves to the sender, since that is where the measuring now happens.

The test needs a sink with a size limit small enough that the archive needs at least five parts. It sends every part, then checks that each stored message is within the limit. It also checks that each subject and attachment name matches the plan's suffix and part name, and that the decoded attachments joined in order equal the archive exactly. Along the way it should confirm that the archive still exists after the last part is sent and disappears after DeleteZip. The message must come out with its subject intact and no parts, and no extra message may reach the sink.